Today a recording reads its settings (frame rate, DV audio frequency, the "keep DV format" option, and the like) straight from the program's global parameters while it is being built. Nothing guarantees it sees the values the user had when recording started. If the parameters change mid-recording, a cut can produce a second part with different settings than the first. The settings should be fixed when recording starts, given to the build by the caller, and used unchanged for every part, including parts that begin after a cut. This keeps the files of one recording consistent and makes the build testable without global state.

Right now `Tdm::BuildRecording(format, fileName, sceneDetector)` takes no settings. Its helpers read the global `Prm` through a small `valueOf` template that returns a fallback when a parameter is missing. `captureAudioRate` is an example. It checks `Prm.garderFormatDV`, `Prm.frequenceDVNative` and `Prm.frequenceDV` with fallbacks of false, true and 3. The frame rate for image-by-image AVI probably comes from `Prm.framerate` the same way. So what a part is built with depends on what `Prm` holds at that moment. `SplitRecording` rebuilds the file-writing side for the next part, and it would read `Prm` again, so any parameter edited since the start leaks into the new part.

The fix is to make the settings a value. `BuildRecording` gains a `const TRecordingSettings&` argument, and `Tdm` keeps a copy in `m_recordingSettings` next to `m_recordingFormat` and `m_recordingDetector`. Everything downstream, including the cut, reads that copy. Another approach would be to keep reading `Prm` and snapshot it inside `Tdm` at build time. That still ties `Tdm` to the global and makes tests set `Prm` up. Passing the settings in keeps `Tdm` free of `ParameterTable.h` and lets the caller decide where they come from. That caller is probably the recording controller, through a conversion function from the parameters. Its defaults have to match the old fallbacks. A default-built `TRecordingSettings` must give the same values the code used to fall back to, so the existing tests can pass `TRecordingSettings{}` and behave as before.

Every existing call site in the test files gains `TRecordingSettings{}` as the fourth argument. That includes the `record` helper, the cut, DV and plug-in tests, and the part-end and native MPEG tests in other files. `captureAudioRate` takes the settings too. I still need to check every other reader of `Prm` in the build path, such as the DivX, WMV and MP3 choices. Those move into the settings as well, so the conversion also has to carry the stored DivX properties and LAME bitrate.

Two new tests pin the behaviour down. The first builds an image-by-image recording (format 8) with `settings.framerate = 10`, while `Prm.framerate` says 25. It grants three frames, ends the part, and reads the AVI header. The microseconds per frame must be 100000, which proves the handed-in settings win over `Prm`. The second starts with 10 and then changes both the caller's `settings` to 30 and `Prm.framerate` to 12.5. It then cuts and records more frames. Both parts must still say 100000. That covers both ways a change could leak in: the struct being held by reference, and `Prm` being read again at the cut.

Reading the rate needs a small helper. It loads the file, wraps it in a `TAviReader` that refuses reads past the end, and calls `FindVideoRateField`. It returns the first field only when the second is 1000000. The FrameByFrame test already checks that same pair. Anything else returns 0, so a missing header fails the expectation rather than crashing.

The tests set `Prm` to real values, which means calling `CreateParameters` on a `TparameterList`. `Prm` then points into that list, so the list must outlive every use. A small scoped struct owns the list and resets `Prm = TParameters{}` in its destructor, so later tests don't see dangling pointers. This needs `ParameterTable.h` in this file, even though `Tdm`'s own code no longer includes it.